The run model keeps its user-chosen run options, such as the unit system and the narrow-report choice, as loose fields on the model, mixed in with run status, warnings and soil-type tables. This makes it hard to see what a run was configured with, or to reset and inspect that group on its own. Group the options together and update the LRFD factored-load report to read them from that group, with unchanged output.

Right now the LRFD factored-load report reads `M.IUNITS` and `M.PrintNarrowReport` straight off the run model. `Write_LRFD_Factored_Loads` turns them into its `us` and `wide` flags, and `write_factored_totals` picks the lbs/in-lbs or kN/kN-m units row from `IUNITS`. The model is being split into named groups: `options` for the run settings (`IUNITS`, `UseLRFD`, `PrintNarrowReport`), `run` for `i_Error_Status`, `warnings` for `Warning_Count`, and `soil_types` for the code table. Once the flat fields move, this file stops compiling, so every read here has to go through `M.options`. I could add forwarding accessors on the model so old call sites keep working. That would leave two spellings of the same setting, though, so I'd rather update the readers directly. The tests in this refactor make the same switch.

The report logic stays exactly the same. USCS and SI still choose their units rows, and any other unit system still prints no units row, because both checks are `if`/`else if` with no `else`. `wide` is still the negation of the narrow flag. The load and combination counts still come from fields that stay at the top level of the model. The existing LRFD table tests, whose setup and teardown now write `M.options.*`, should keep checking the heading lines in both unit systems and in both the wide and narrow layouts. Other report writers that read these fields need the same update, and I still need to check them.